The simulated VDS device, and the simdevice tool built on it, can only answer promptly, answer late for one scripted command, or hang completely. It cannot act as a device that is slow but healthy, or as one that does not understand the connection subscription "SUB" but answers everything else. Both cases are needed so that the program's timeouts and its fallback to polling can be tested and tried by hand.

Today `respond` writes acknowledges, refusals and plain answers straight to the socket. Only `AnswerLate` and `AnswerSplit` go through `QTimer::singleShot` with a `QPointer` guard, and each of those builds its own lambda. A delay that covers every answer therefore needs one shared path. I'll add `answerAfter`, which adds `m_replyDelayMs` to the given wait. It writes directly only when the total is zero and the caller did not ask for deferral. Otherwise it schedules a guarded write, so a socket that closes in the meantime is skipped. `AnswerLate` and `AnswerSplit` keep their deferred behaviour even with a zero delay, so split pieces still arrive from the event loop, in order and spaced as before. Unsolicited pushes are left alone, because a slow device still reports changes on its own. There is one catch: the push after a subscribed set is currently scheduled at 0 ms and would overtake a delayed acknowledge. It should go out just after the reply delay.

Ignoring "SUB" is best done in `onReadyRead`, next to the silent and hung checks. The command is still emitted via `commandReceived`, so tests can see it arrived, but nothing answers it. That makes it different from `setSubscriptionAccepted(false)`. Tests should check that the acknowledge comes no earlier than the delay, that the push follows the acknowledge, and that an ignored SUB gets no reply while other commands are still answered. simdevice gets `--delay` (rejecting negative or non-numeric values) and `--ignore-sub`.